The refined person matte flickers at its edges from frame to frame, because the network's mask is noisy even when the window is unchanged. The edge should hold steady where the picture is still. It should still follow motion at once, with no trail behind a moving arm.

Today the guided upsample fits per-window coefficients so that the coarse mask's 0.5 crossing lands on the colour edge. Each Run stands on its own, so any jitter in the network's mask between frames shows up directly as shimmer along the refined edge. I want to blend the fitted coefficients with the previous Run's. The blend applies only where the window's mean colour has stayed the same, and the fresh fit replaces the old one wherever the colour changed. Averaging the coefficients, not the output mask, matters. The fit is still applied to the current picture's colours, so during a slow pan the steadied edge stays on the current edge and does not lag. Blending output masks would smear.

The edge cases are a change of picture size and a seek. When the size changes, the targets are remade and the history restarts along with them. For discontinuities I need an explicit ForgetHistory, because Run assumes each call is the next frame. The draw-only, restore-everything contract has to keep holding, and the frame pipeline's header comment should mention the steadying. Tests should pin three things. A static scene with a noisy mask converges. A colour change in a window takes the new fit immediately. Both ForgetHistory and a resize drop the history.